Default buttons look different from window to window. Only some windows make their default button accent-coloured, and the welcome screen uses its own copy of the colouring. Every window's default button should look the same, so the action to press is always recognisable.

Today DefaultButton::setButton only calls setDefault on the button. Its makeProminent copies the button's palette and sets Button and ButtonText to the current group's Highlight and HighlightedText, in every group. The welcome view keeps a separate makeProminent that handles the Active and Inactive groups. It reapplies that colouring on every palette change so the accent follows the desktop. Two versions of the rule have already drifted apart, and a window that never calls makeProminent gets an ordinary-looking default button.

My plan is to have setButton make the button prominent before calling setDefault. DefaultButton::makeProminent then hands off to the shared ControlStyle::makeProminent, and the welcome view uses DefaultButton::makeProminent instead of its own helper. Because the welcome view also drops its palette-change handler, ControlStyle probably needs to keep the accent current when the desktop palette changes. I still have to check that. A test should confirm that a button passed to setButton ends up prominent. It should also check that a button replaced by a new one has setDefault cleared, although it probably keeps its accent colour.